Every fallible function in the updates code spells out its return type as std::expected with a std::string error. Across many headers this is long, repetitive and easy to get subtly different. The fallible signatures in this manifest header should use the project's single shared result type, like the other modules.

Today this header includes <expected> and declares parse_manifest, rfc3339_date and download_for_platform as returning std::expected<T, std::string>. The error is always a string message, and the same holds across semver, codec, vault, minisign and the HTTP body callback. So the error half of the type is noise at every declaration. The project's shared header, result.hpp, is being adopted everywhere, and its Result<T> names this pattern. I include it here in place of <expected> and rewrite the three declarations. This is better than a local alias per module, which would scatter the same definition around.

I am assuming Result<T> keeps the std::expected interface, because other modules already test it for truth and call error_of on it. If so, callers keep working. The definitions in the source file still need updating, and their std::unexpected returns probably become fail(...). Existing parse and date tests should still pass with the same error texts.